The rule for which save options turn into a password and an owner password lives in `createPdfContext` alone. A save window that wants to check the user's passwords before the write cannot reach it. It would have to copy the rule and could drift from what the writer does. The save window needs to check passwords exactly as the writer reads them, and to learn which rule a refused password broke so it can say so in its own words.

Right now `createPdfContext` builds two optionals from the options. The user password is read only when WITH_PASSWORD is set. The owner password is read only when ALLOW_PRINT is false and OWNER_PASSWORD is present. It then calls `preparePasswords(user, owner)` and sets `security.encrypt` from `withPassword || owner.has_value()`. I am moving that reading into an overload of `preparePasswords` that takes the options map, so a dialog can call the same function the writer uses. I am not copying the logic, because two copies would drift apart. I am also giving the result a rule field, so a window can name what was broken without parsing error strings.

Once the read moves out, the writer no longer holds `owner`, but encryption still depends on whether an owner entry is present. I keep that as a `withOwner` boolean with the same condition. An empty owner entry still asks for protection, and a missing one leaves the file plain. The scratch files depend on that.

A test should pin that the overload ignores PASSWORD without WITH_PASSWORD. It should ignore OWNER_PASSWORD while printing is allowed. An empty owner password should pass.

Before this lands, `encrypt` and the prepared passwords must still match the present behaviour.